The connection layer still reaches up into the windows. Starting and closing a connection needs the main window's handle, and the connection shows some error boxes on its own, such as the one for a bad frame. The protocol also reports through a Windows-specific host object. That makes the networking hard to reuse or test without a real window, and user-facing messages are spread between two places. The connection should only report events and ask questions, and the application window should decide what the user sees and answers. Behaviour on screen should stay as it is today.

Today the App in this file implements ConnectionListener directly. Its StatusChanged, PeerHeader, ClearRemoteRows, AddRemoteRow, CloseAfter and ShowProgress bodies sit here beside the window procedure helpers. Connect hands `window` to StartServer and StartClient. OnTimer's kCloseTimer branch and OnDestroy both call `connection.Close(app.window)`. So the connection carries a window handle it only needs for UI work. Inside the connection, the bad-frame message goes through a protocol host that opens its own detached box. The window layer never gets a say in that case.

The cause is that the listener interface mixes two jobs. One is what the connection itself meets: failed Winsock steps, bad frames, failed logins, retry questions. The other is what the protocol produces: status changes, remote listing rows, ended operations. I want the protocol to report to a user seat, and I want the App to be that seat as well as the listener. Then the connection can hand the protocol the seat it was given and never touch an HWND. With that, StatusChanged, ClearRemoteRows and AddRemoteRow drop out of ConnectionListener. The remaining listener overrides move out of this file into their own events source, and this file keeps window creation, layout, timers and Connect. The window parameter disappears from StartServer, StartClient and Close, and the four call sites here become `Close()` (twice), `StartServer(values)` and `StartClient(values)`.

I considered two alternatives. One is to keep passing the HWND and only move the box code. The other is to keep the Windows protocol host and let it forward to the App. Both leave the connection knowing about windows, so I reject them. Making App inherit quorbel::UserSeat keeps one object answering for everything the user sees. The detached notes for refusals and bad frames become App members, declared before `connection`. That order matters because the receive thread may still be showing one until it ends, and members are destroyed in reverse order.

Threading is the main edge case. CloseAfter can still be called from any thread. Its body keeps posting kCloseAfterMessage so the window thread arms the timer, since a timer belongs to its window's thread. PeerHeader still arrives on the receive thread, as does BadFrame, while the other listener calls apart from CloseAfter are now documented as window-thread calls. The header-rewrite logic that compared the fast and secure flags under `headerLock_` has to survive wherever the status refresh now lands, or the connection header goes stale when a peer logs in or leaves. OnDestroy still closes only when `IsOpen()`, now without the handle.

Two small loose ends in this file also need fixing. The host header truncation refers to kMaxHostText without the quorbel qualifier, so I need to check where that constant is declared now and that the name resolves here. The startup folder buffer in RunQuorbel is sized as `quorbel::kMaxPath + 1`, the longest path plus its terminator, and the same count goes to GetCurrentDirectoryW. I should check whether kPathBuffer still has other users before deciding its fate.

Tests should pin down the following. A connection starts and closes with no window handle. CloseAfter called off the window thread still leads to exactly one close through kCloseTimer. A bad frame shows a single note and ends the connection without blocking the receive thread. The remote header and rows are reset when a new listing begins. The status bar and connection header still refresh when the fast or secure state flips. The host header text is still cut at kMaxHostText characters.